A file stream whose sample rate differs from the device's, for example a 44.1 kHz file on a 48 kHz card, goes through the band-limited sinc converter inside the device callback for its whole life, even when it is played at its normal speed. That puts real-time CPU cost on the callback for every such stream and caps how many can play at once. Rate conversion should happen off the callback, so that the callback's converter only matters when a stream is actually played faster or slower than its file's rate. Reported positions and buffer lengths must stay correct.

Today `createFileStream` opens the decoder with only the path, so the rings hold frames at the file's rate. `Mixer::step` divides the wanted frequency (or the file rate) by the device rate `m_rate`, so any file-versus-device mismatch makes the `SRC_SINC_FASTEST` converter work on every callback. The comment by `kConverter` even sizes this by how many converting streams fit in one core. The decoder thread has time to spare, so the device-rate conversion belongs there.

I'll pass `hardware->rate` into `FileDecoder::open`. The decoder then runs FFmpeg's swr resampler on its own thread and hands out frames at that rate. I keep the file's rate in `fileRate`, because seeking and the frequency semantics are in file terms, and I record the decoder's output rate as the rings' rate. Everything that counts ring frames has to use that rate instead of `fileRate`: `aheadFrames` from `m_bufferMs`, and the ms-to-frames conversion in `preBuffer`. In the mixer, `step` becomes frequency over `fileRate`, clamped to between 1/255 and 255. At default speed that is 1, and the converter is only doing real work while the frequency differs from the file rate. `publish` has to turn ring frames back into file frames before adding `baseFrame`; a small epsilon guards against a truncation landing one frame short. I could have tried a cheaper converter quality instead, but that trades sound quality and still costs the callback on every mismatched stream.

There are edge cases. When the file and device rates match, no resampler is created and nothing changes. At end of file, the resampler still holds buffered frames, so the decoder must flush them once or the tail is lost. The decoder's `position()` now counts output-rate frames since the last seek, so its callers probably need a look, while `seek` still takes a file frame. The slow paths around looping and length reporting (`lengthFrames` is in file frames) also need checking against ring counts.

Tests should pin down these cases. A 44.1 kHz file on a 48 kHz device at default frequency should report positions in file frames that track elapsed time. `preBuffer` for a given number of ms should fill the right number of ring frames. The last frames of a file should reach the output. Setting a frequency should still change pitch and speed relative to the file's own rate.